The host core builds its own `{"ok":…}` and `{"err":…}` reply text for host operations, apart from the envelope that command answers produce. The wire format therefore has two definitions that can drift apart. Every reply to the page should come from a single shared definition.

Today `ok` and `err` in the anonymous namespace concatenate strings around `Json::dump`. `err` dumps with `error_handler_t::replace`, so text that is not valid UTF-8 does not throw. Meanwhile, dispatched commands reply through `commands::Answer::envelope()`. I want the answer type to live in a common header, reachable without the commands layer. Then `ok` and `err` become thin wrappers over `Answer::success(value).envelope()` and `Answer::failure(text).envelope()`, and the dispatch callback takes `Answer` directly. I keep the wrappers rather than inlining the calls so the host-operation call sites stay untouched.

Moving the type means the dispatcher, the command table and any tests that name `commands::Answer` probably need updating. I still need to check that the failure envelope keeps the replace behaviour for invalid UTF-8; otherwise a bad path in an error message would throw. A test should pin down byte-identical envelopes for success and failure, including an error text with invalid UTF-8.